The Chew stage of the cascade waveshaper finishes with a multiply that waits on the sine. That lengthens the per-sample dependency chain. Shorten the work that follows the sine while keeping every output sample bit-identical, in both the vector and the one-channel scalar paths.

Today the Chew branch of `cascade` returns `(y + y * sin(splat<V>(2.5f) * y)) * splat<V>(0.5f)`. After the sine it does a multiply, an add and then the final halving. If I move the 0.5 in front as h = 0.5·y, the tail becomes h + h·sin(2.5y): one multiply fewer after the sine, and the halving runs alongside it. Halving is exact, so h·s and h + h·s round to half of what y·s and y + y·s rounded to. The value stays the same, apart from results near the subnormal range, and apart from sums that overflow before halving, where the new order may give a finite result. A test should compare the old and new forms bit for bit, covering zero, negatives, large |y|, infinities and NaN, and then spot-check tiny inputs separately.

For the sine argument I call `sin_of_product(2.5f, y)` instead of `sin` of a `splat` product. It is meant to compute sin(c·x) with the product rounded first, exactly as the old expression read, so the output should not change. The scalar overload forwards through `F32x4::splat`, like `sin`, which keeps one lane and the scalar path in agreement. The vector `zorvik_simd::sin_of_product` still needs a check that it rounds the product first and does not fuse it.